When a bill has been split among more companies than the first-generation transfer editor has partition slots, for example eight or ten companies set up in the ten-account editor, opening it in the first-generation editor silently drops every company past its slots. The primary then absorbs their shares, and pressing OK saves the bill without them. Opening and saving a bill in the older editor should never lose a company. The companies it cannot show should be kept in the slots they are stored in, with their shares and fee lists. Their shares should stay off the primary's, and the user should be told which companies are kept and for how much.

Today `placeRows` for the first generation walks the non-primary rows and puts each into `layout.others[next]`. It increments `next` either way, so once the others are used up, later rows get no slot and are discarded. A row without an account also uses up a slot. `recomputePrimary` subtracts only the shown others from the bill, so the dropped companies' amounts land on the primary. `validatePartition` sums only `layout.all()`. `savePartition` calls `sp_PARS_MultipleCompany` with only the editor's slots in `callOrder`. So a round trip through this editor rewrites a ten-account split as a five-company one.

I will keep the overflow in the state instead of dropping it. `TransferState` gets an `unshown` map keyed by the ten-account slot index, plus a `storedSlot` map that remembers which stored index each shown slot came from. For the index to be present at all, `loadPartition` has to use the Ver3 guarantor procedure for both generations, because that is the one carrying the ten-account slots. In `placeRows` I skip a slot row whose account is blank, since it is no company and the primary keeps its amount. I read the stored index, and once the shown others are full I load the row into `unshown[index]`. The per-row box filling moves into a small `loadCompany` helper so both paths share it, including the rule that a null amount leaves the box alone.

Every place that totals or saves has to count the kept companies. `recomputePrimary` subtracts them like the shown others. `validatePartition` adds their totals to the partitioned sum. `clearDuplicates` clears a shown slot that names an account already kept, so the kept one wins and nothing is saved twice. `feeCallArguments` appends their fee rows after the shown slots. Their fee lists must be loaded at open, so the fee-loading query moves into a reusable `savedFees`, which `Form_Load` also uses for each kept company.

For saving, I could renumber everything into the first generation's layout, but the first-generation procedure cannot hold more than its own slots. Instead, `partitionProcedure` picks `sp_PARS_MultipleCompany_Ver2` whenever the editor is second generation or anything is kept. `sentSlots` then builds primary plus ten slots. Each kept company goes to its stored index, and each shown company goes to the index it came from via `storedSlot`. Indices outside zero to nine are ignored, and empty positions stay blank. A shown slot whose company is newly typed has no stored index, so it probably needs a look: it is placed only if it remembers one. With nothing kept, the old `callOrder` path and procedure stay as they were, so the ordinary five-company save does not change.

The user needs to know. `unshownCompaniesNote` names how many companies the bill is split among, how many are shown, and each kept company by name (or account if unnamed) with its grouped total. A word-wrapped label under the tabs shows it only when something is kept.

A test should load eight companies stored in indices 0–3 and 5–8, with a blank-account row mixed in. It should check that the first five go to the shown slots and that `unshown` holds keys 6, 7 and 8. It should also check the note text, the primary's total and hospital share at opening, that validation passes, and that a duplicate of a kept account is cleared. It should check the Ver2 procedure and the argument list, with each company at its stored index, and that the fee calls include a kept company's fees. Five or fewer companies must leave `unshown` empty and keep the old procedure. An end-to-end check should confirm that OK without edits leaves the stored slot table and the primary amount unchanged for eight and for ten companies.